The misuse tests in this file, and their neighbouring Kadrix test files, do not follow a consistent layout. Continuation arguments to EXPECT_CHECK_FAILS are indented two columns past the opening parenthesis. Some lines run far past the width the rest of the code keeps to, most of all the long check-condition strings. Short templates and structs are laid out in mixed ways. I want these tests to match the project's standard formatting, so a formatter pass leaves them untouched and later diffs show only real edits. No test's behaviour or checked message may change.

The misuse tests are correct, but their layout drifts from the rest of the codebase. Every multi-line EXPECT_CHECK_FAILS call has its follow-on arguments indented two columns further than the opening parenthesis. The expected-condition string for the refused constrain in RefusedConstrainLeavesThePlanAsItWas sits on one very long line. withEachMergeMethod puts its template header on its own line. The local Case struct in the invalid-handle test is squeezed onto one line. Several `new Variable<IntervalIntDomain>(...)->getId()` initialisers are indented by only two columns under the declaration. A formatter run probably rewrites all of these, so any real edit nearby would arrive mixed with noise.

I want to fix this by making the file match the formatter's output exactly, rather than hand-tidying only the worst lines. Anything less would leave the file unstable under the tool, and the whitespace churn would come back on the next edit. The same conventions show up in the sibling timeline, merge and random-operation test files. Those get the same treatment: a wrapped one-line pick helper, single-line template headers, deeper continuation indents, a switch with indented cases, and a single space before a trailing comment.

The main risk is the check-condition strings. EXPECT_CHECK_FAILS compares the condition text of the failed check, so any split has to keep every character. The long disjunction about m_tokenSequence and m_tokenIndex gets split into two adjacent string literals, which the compiler joins. I need the break to fall after "|| " with the trailing space kept in the first piece and nothing added to the second. Then the joined text equals the original exactly. The same applies to the free condition in the timeline tests, which splits after "&& ". The message arguments built with `+` from toString() calls only get rewrapped. Their operands and order stay the same, so the expected messages do not change.

The lambda table of Case entries only shifts indentation. Every entry keeps its call and its condition string, and the table stays in the same order. Expanding the struct onto several lines changes no members. In the merge test the `if (getenv("KADRIX_USE_STACK_METHOD")[0] == '0')` branch keeps its structure, with only the EXPECT_CHECK_FAILS arguments moved onto separate lines. I also need to make sure no comment moves away from the statement it describes. The "Every split leaves the tokens..." comment and the "a and c keep a->b and b->c" trailing comment must stay where they are.

Nothing outside the test sources should need to change. If the formatter's configuration is not already committed at the level these files pick up, that still needs a look. Otherwise the next person running the tool could get a different layout and undo this work.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. Every MisuseTest, TimelineTest and MergeTest case should pass as before under both settings of KADRIX_USE_STACK_METHOD that withEachMergeMethod iterates over. That matters most for the cases whose condition strings were split. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is now the tool's own.